The Ook (tug of war) tests still reach the game through the old numbered menu-key commands and low-level high-score helpers. They also hedge the end of a challenge run: "if the next event exists, expect its title card, otherwise expect the title screen." Every event now exists and is described through the shared per-event and per-score-table descriptions. The hedge only hides a broken hand-over. The tests should start events, reset scores and read default scores the same way the rest of the suite does, and they should require that a challenge run continues into the person throw.

Today the Ook result tests start the single-event game with K6Click, a command named after a menu key rather than the event. They wipe the tables by looping over HighScoreFileOrder and calling ResetHighScores(kind) on each. ChallengeSuccessor is called with the bare EventTob index, and the attract test compares against DefaultScore(HighScoreKind::Ook). The hand-over test reads ActiveSceneTable().Events[EventHng].StartTitleCard and branches. If it is set, it expects SceneHngTitleCard and challenge mode still on. If not, it accepts SceneTitle. That fallback was scaffolding from when later events were missing. Now it would let a regression that drops the run back to the title pass quietly.

The Kak, Hng and Tob suites are moving in the same direction, so I want this file to match them. StartEvent(EventOok) replaces K6Click. ResetAllHighScores() replaces the loop. ChallengeSuccessor takes the event description *GameEvents[EventTob]. The default score comes from ScoreTableOf(HighScoreKind::Ook).DefaultScore. I could keep the per-kind helpers and only drop the branch, but then this file would be the one place still calling the old entry points. That would leave them alive just for it.

For the hand-over I expect GameEvents[EventHng]->PlayId + 1 rather than naming SceneHngTitleCard. That matches how the sibling suites phrase it. It does assume the title card id directly follows the play id for each event. I should check that this holds for the person throw's scene numbering, or this check will fail for the wrong reason. The else branch also goes away, so the expectation that challenge mode survives becomes unconditional. The two nested-name-entry and finish-in-ticks loops only need the reset call swapped. Their per-case behaviour stays as it is.

The tests should pin down four things. Starting the event from the menu plays it alone, with capture on and challenge mode off. The vaulting box hands over to OokStartTitleCard. After a challenge finish and 96 ticks with a press on the last one, the scene is the person throw's title card with challenge mode still set. Attract play never touches the Ook table, so its top score stays at the table's default.